Several GPU test files each build their own fixture with the same setup: create the factory, take the first adapter, and create a device and context from a list of feature levels. They also each carry their own texture-creation and readback helpers. The copies have already drifted apart. They use different level lists, different helper signatures, and one readback helper hard-codes 4 bytes per pixel. I want one shared fixture and one set of helpers that every GPU test uses, so device setup and readback behave the same everywhere and a fix only has to be made once.

Right now the conformity test's `GpuKonformitaet` fixture creates the factory and enumerates adapter 0. It then tries `geraet_anlegen` with four levels starting at `stufe_11_1`. If that returns `e_invalidarg`, it retries with the last three. Its `textur` helper takes the usage as the fourth argument and derives the binding from it: shader resource only for immutable textures, render target plus shader resource otherwise. Its `lesen` takes the bytes per pixel from the caller. The `D3d` fixture repeats nearly all of this. It has no fallback, though, its `textur` takes an explicit binding instead of a usage, and its `lesen` assumes 4 bytes per pixel. The drawing tests' `Zeichnen` fixture asks only for three levels and also creates a 16-byte constant buffer. `Bildkette_` creates its own device too, again with three levels. There are four copies of the same idea, and they do not quite agree.

I'll move the common part into a shared header under tests/plattform as `gpu_probe::Geraetetest`. It holds `fabrik`, `adapter`, `geraet`, `kontext` and `stufe`, plus the two helpers. I'll keep the fallback from the conformity fixture. Asking for `stufe_11_1` first and retrying without it on `e_invalidarg` works on runtimes that know 11.1 and on those that don't, which the hard three-level lists only handle by never asking. I considered giving the base class a virtual hook for the level list. A single policy is simpler, and no test depends on getting less than the best level available.

The helpers need one signature that serves every caller. For `textur` I'll take width, height, format, then optional initial data and row pitch, then binding, then usage. Most calls pass only size and format. The immutable source in the copy test becomes `textur(4, 4, format_r8_unorm, daten, 8, bindung_shaderquelle, nutzung_unveraenderlich)`, which states its binding explicitly instead of having it inferred from usage. `lesen` loses its bytes-per-pixel argument. It can read the format from the texture's description and look up the size itself, and the drawing tests' `punktgroesse` already does that lookup, so it and the probe shader plumbing (`Programm`, `probequelle`) move into the shared header as well. The `D3d` fixture's hand-written full-screen vertex shader can then come from the same probe programs.

There is an edge case in the per-format lookup. `punktgroesse` knows 8 bytes for `format_r16g16b16a16_float`, 2 for `format_r8g8_unorm` and 1 for `format_r8_unorm`, and returns 4 for everything else. The clear test loops over a format table with its own `f.bpp` and still checks `px.size()` against `6u * f.bpp`. Any format there whose size isn't 4 must therefore be covered by the lookup, or that check catches the mismatch. I need to look through that table. The readback also has to keep clearing `sonstiges` on the staging description, which the `D3d` copy never did.

Subclasses that need more, like `Bildkette_` with its window and `Zeichnen` with the constant buffer, override `SetUp`. They call `Geraetetest::SetUp()` first and return early on `HasFatalFailure()`, so a failed device creation doesn't cascade. They drop their now-redundant members. Apart from that, the conformity file only gains the include, a one-line fixture, and updated calls to `textur` and `lesen`. The test bodies and expected bytes stay as they are.

The existing tests are what pin this down. The clear test must still see every format's byte order at the right size. The copy test must still find 19–21 and 23–25 at their offsets and the full 64-byte BGRA round trip. The `D3d` and drawing tests must still pass against the shared fixture. If readback sizes or bindings came out wrong, these assertions would catch it directly.